When the program shuts down while the bloom removal window is open, the plug-in parameters set there are lost. Normally closing that window keeps them. They should also be kept at shutdown, so the next run starts with the user's settings.

Today shutdownProgram walks its list of windows, including program.frmBloomRemoval, and calls close() on each. If the close is refused, it falls back to hide(). The comment says an open window may refuse because Done is its only exit. So the bloom removal window's usual close path, where its parameters are kept, probably never runs at shutdown. Hiding it keeps nothing. I'll call saveBloomSettings(program), declared in processing/BloomSettings.h, right after that window is handled in the loop. It runs whether close() succeeded or not.

I'm doing this in the shutdown loop and not inside the window's close handling, because a refused close must not save anything in normal use. Saving when close succeeds as well might write the settings twice. I still need to check that this is harmless, and whether saving a window that was never opened overwrites the stored values. A test should shut down with the window open and modified, then check that the parameters are kept.